Some source lines are too long for the project's line-length limit: the one-line readInt lambda in ZwtScan::run, and similar argument-reading helpers and config-field calls elsewhere. They should be rewrapped so the formatter check passes and the code reads easily, with no change in behaviour.

In ZwtScan::run, readInt is a lambda that captures c and reports whether COM_iGetArgument reads an integer at a given index, returning true when the call gives 0. It is written on a single line that runs past the column limit. The same one-liner shape appears in the bleach measurement command and in the argInt helper elsewhere. A couple of config-saving calls, setFields and an emplace_back of "Homing Position", are also too wide. Nothing is wrong with the logic. The only issue is width, which probably makes the formatter check fail.

I want to keep each helper where it is and just break it across lines, with the body on its own line, matching how readDouble is already laid out. Pulling out a shared helper would be tidier, but it would go past a formatting fix. No test should change. The built code should be identical, so existing tests keep passing and the format check comes back clean.